The trace index reader trusts the lengths stored in the file. A damaged or hostile index can claim a key that is enormous, for example 100000000000 bytes, and the reader tries to allocate that much memory before it finds out the file is far shorter. A file that is simply huge is also read in full. The reader should refuse both cases cheaply. The error should say how many keys were read, how long the key claims to be, how many bytes are actually left, and at which byte offset. Oversized files should be rejected unread, with the stale keys cleared. The reader should also still accept indexes written with archive library version 9.

Today `read_trace_index` fills the caller's `Keys` from a text archive. It already reports damage as "damaged after N keys" and keeps the keys it read before the damage. What it probably does not do is check a string's declared length against what remains in the file before it allocates. A key length of 1e11 against a file with two bytes left therefore becomes a huge allocation instead of an error. The same weakness seems to exist in the case-base loader and the results reader, which get matching tests, so the bounds check probably belongs in a shared archive-reading layer rather than in three separate places.

The limits I want to pin down are these. A string is rejected when its declared length exceeds the bytes remaining. The message then names the length, the remaining bytes and the byte offset, and the trace index message must read exactly "traces/traces is damaged after 0 keys: a key is 100000000000 bytes long, but only 2 bytes are left at byte 37". The whole file is also capped before parsing: for the trace index the refusal reads "traces/traces is larger than 67108864 bytes, the most this file may hold", and the caller's keys must end up empty, not stale. I check the cap against the file size up front, so creating a sparse file just over 64 MiB with `std::filesystem::resize_file` is enough and cheap for the test.

I keep the damaging input as a named reproducer loaded through a small support header, so the fuzz regression run can reuse it rather than embedding the bytes in the test. Any tightening of header parsing also must not reject older archives. I add a test that a "serialization::archive 9" header still reads back the keys "a b" and "c".